Error messages for failed file reads and writes mix languages. Our own wording is in French, but the reason the system gives comes out in whatever language the system uses, often English. Users should see the whole message in French whatever the locale, because the interface is French.

Today readFileBytes builds its reasons in two ways. For a directory it uses a French text written by hand, "c'est un dossier". When the open fails, or the stream goes bad while reading, it passes on std::generic_category().message(errno), with ENOENT or EIO as the fallback when errno is zero. That message follows the C library's locale, so the user gets a French sentence with a foreign clause inside it. The same thing happens elsewhere through ec.message(): when listing the weeks folder, when deleting a file in TransferSteps::finish, and in reasonOf.

I want one helper next to throwReadError that takes either an error_code or an errno value and picks the French text from the code itself, not from the system's text. When a code has no French text, it falls back to the system's own message, so nothing is lost. The directory case then becomes EISDIR, which gives one wording for everything. I keep the errno-or-fallback logic as it is. A test should check that ENOENT, EIO and EISDIR give fixed French strings under an English locale, and that an unmapped code still gives a message that is not empty.